The orientation setting is compared against bare 0 and 1, and several files keep their own private landscape and portrait constants. A misread value or a drift between them could flip layout, ads or controls. Every check should use one shared, named definition of the orientation values.

In RZPScreen::reportOffScreen I decide portrait by testing settings->orientation() != 0. The other readers do much the same. RZModelObject compares against 0. The app delegate and the accelerometer each keep a local kLandscape = 0. The loading screen and the two ad classes each keep a local kPortrait = 1. RZModelGeneralSettings writes and reads 0 and 1 directly. Nothing ties these literals together except a comment saying "0 landscape, 1 portrait". I want one named pair of values on RZModelGeneralSettings itself, so every caller reads the same definition and the private copies can go.

I keep the stored value an int32_t rather than making orientation() return the enum. That way setOrientation, logging with %d and the dictionary round trip stay as they are, with no casts. In reportOffScreen I keep the test as "not landscape", so any value other than landscape still lays the screen out as 640 x 1136, the same as before.

The existing comparisons keep their form everywhere: "!= landscape" stays "!= landscape" and "== portrait" stays "== portrait". Otherwise a value outside 0 and 1 could start behaving differently in one place.

This should change no behaviour, so the existing tests should still pass. A useful check is that landscape data gives the 1136 x 640 bounds and portrait data gives 640 x 1136.